The desk has no way to search the fields of the user's forms. Finding a particular entry means opening forms one by one. Add a search button to the desk, labelled "Suchen", that can also be reached with Ctrl+F or U. It should open a search window, and picking a result should open the form at that field. It should behave like the other desk buttons.

Every desk button is a row in kHotSpotTable. A row gives the position and size, the three bitmaps, the command, the tooltip and the shortcut keys. The table currently holds 18 rows, and the commands run up to CmDeadlines = 18. I add a command 19 to DeskCommand, grow the array to 19, and add one row at 448,36 with SUCHEN1–3 bitmaps. That follows the pattern of the Fristen row at 96,36. The dispatcher gets a case for the new command. It calls an optional search service in DeskServices and passes a callback that opens the form at the chosen field. As with the other commands, it calls ResetSpot afterwards, and it does nothing if no service is set.

The existing test asserts that the largest command equals the table size and indexes a vector by command number. The table now has 19 rows and the largest command is 19. So I rewrite it to count commands in a map. It should check that each of 1..size appears exactly once and that no command appears twice. It must also still confirm that the new spot overlaps none of the others.